The signal upload (fun_update_signal) can leave an account half-written. A trading_day that is not eight-digit text, such as a number or "2024-10-08", is accepted, but later reads, deletes and executors cannot find it. A cell the store cannot take, or a record the hash cannot hold, is only found partway through publishing. Uploads have no size limit. Two writers on the same account, or on its copy account, can interleave. All of these should be refused up front with a clear message, before anything is written for either account.

Today fun_update_signal checks the required columns, duplicate (trading_day, contract) pairs, an empty table and a single distinct trading_day. It then builds the rows and raises feature for continuous holding. It compares a snapshot with update_df and returns early if nothing changed. Only when use_redis is off and if_copy is set does it pre-encode the records with hash::encode. After that it publishes the main side and calls fun_replicate_save. Nothing checks what the trading_day value actually is, how many rows there are, or whether each cell fits its column. Nothing stops a second writer on the same accounts.

The trading_day has to be eight digits of text, because that is what the reads, the delete and the executors look for. Only one distinct day is allowed, so checking the first value is enough. I read it with head(1).tolist()[0] so I get a plain Python value. If I took a numpy scalar, the repr in the refusal message would show its type. The message quotes that repr so the user sees exactly what was sent.

The pre-encode condition is wrong. The copy's hash is written whatever use_redis says, and the main side's hash is written when to_redis is set. So the hash can fail whenever to_redis or if_copy is true, not only in the one case checked now. With to_redis on, a bad record probably surfaces inside publish after something is already out. I will compute hash_written as that union and encode up front. Next to it I add a per-column check of every cell against the type the store uses for the signal table: Text for trading_day, contract, direction and the others, Integer for position and feature. Both checks run before the snapshot comparison and before any write. The same goes for the row cap on the accepted count, which uses a shared limit. That limit probably exists because inserts are now built as one multi-row statement that the store applies as one block.

For concurrency I take an account write lock covering the account_id, plus copy_account_id when if_copy is set, because replication writes there too. I take it after the no-change early return and just before publish. If it is busy, I return code 1 with the shared busy message instead of waiting. The status switch takes the same kind of lock on its account, so the two cannot overlap on one account. The duplicate and empty refusals move into the shared result header as kDuplicateRows and kEmptyInput so the TWAP upload can use the same text. Their wording stays the same. That move, the lock header and the row-limit header all need to exist alongside this.

There are edge cases. A trading_day column holding ints, or numpy ints, must be refused, not converted to text. A text day with dashes or seven digits must be refused. An upload identical to the last one still returns the "和上次一致" result, but only after the new checks pass. Whether a record can be hashed only matters when a hash will actually be written.

Tests should cover these cases. An integer day and "2024-10-08" are both refused with code 2, and the message contains the repr. A valid "20241008" passes. One row over the limit is refused and nothing is written. A cell that does not fit its column is refused with nothing published or replicated. With to_redis on and no copy, an unhashable record is refused before publish. A held lock on either account returns code 1 and kWriteBusy. The duplicate and empty messages keep their exact text.